The status item and the indicator pill each spell out their own state symbols (🎙, 🔴, ⏳, ❗). The status item's picture comes from a separately named icon. The status item should show the same per-state symbol as the start of its title, taken from one shared place, so that the two cannot drift apart.

Today each state symbol lives only inside the pill strings: PILL_IDLE is "🎙 Voxlet", PILL_RECORDING is "🔴 Запись", PILL_PROCESSING is "⏳ Обработка". The status item gets its picture elsewhere. MurmelApp builds the shell with make_system_shell(ICON_IDLE), so the idle picture is named by a separate constant. I want the bare symbols named once, next to the pill texts. Then the status item's picture and the start of its title can both come from them, and make_system_shell() can take no argument and show the idle symbol itself.

I could cut the symbols out of the PILL_* strings at run time. That breaks on multi-byte emoji and ties code to the string layout. Separate constants are simpler. For now I leave the PILL_* strings as literals; whether they should be built from the symbols still needs a look. The error state needs its own symbol, ❗. Callers that use ICON_IDLE need checking. A test should pin down that each state's title starts with its symbol and that the shell starts idle.